The fault-sweep harness calls each scripted step of the board scenario a "part", in its types, its functions, its comments and the summary lines the sweeps print. The word reads badly next to hardware board terms and says nothing about a step in a sequence. Rename the concept to "stage" everywhere, including the printed summaries, so the code and the output describe it the same way.

The harness has a scenario type, Part, holding a name, the actions run before the swept action, and the swept action itself. Scenario() returns a vector of them. RunPart runs one with no fault. SweepPart runs one with a FaultKind and returns a PartSweep holding a baseline and its cases. SweepTally counts them in a Parts field. In this allocation sweep test, the loop and the timing variable PartStart use the name, and so does the printf that reports "%zu parts". The service sweep and the variable size matrix use these same names. So does the execution class with its comments and the AddSecureBootParts builder. A partial rename would not compile, so every file that uses them has to change together.

It is a pure rename. I keep the loop variable P, because it is short and still works as the first letter of nothing in particular. Inside Tally, Parts becomes Stages. The printed line changes from "parts" to "stages", and the service sweep's "parts per service" becomes "stages per service". Anything that parses this output would need a look. The test behaviour does not change: EXPECT_GT on the case count and one ADD_FAILURE per finding stay as they are. Building and running both sweeps and the matrix is enough to confirm it.